When a command template starts with a double quote, such as "%1% x" in quotes, the placeholder inside should be expanded as inside a quoted stretch, with its quotes escaped. It should behave exactly as when the same quote follows other text, because viewer commands written this way must work.

The expansion decides whether a quote opens a quoted stretch by counting the backslashes just before it. An odd count means the quote is literal. The existing tests cover a quote after a single backslash and a quote after "visor.exe ". They never put the quote at the very start of the template. The count probably walks backwards from the quote, and at index 0 there is nothing before it. So the start is a likely place for an off-by-one: reading before the buffer, or treating the first character as never able to open a stretch. I need to check that the backward scan stops at the start and counts zero backslashes there.

The test I want sits with the other quote cases. Expanding the template quote, %1%, space, x, quote must give an opening quote, then \"F001.xml\", then " x" and the closing quote. That is the same escaped form the "visor.exe" case already produces.